When an MP3 song is saved, the player's decode script writes into a work file that the editor is still reading. Each save then leaves the editor holding a deleted file, and a converted song's sound can end up in memory twice. The editor should take over the work file it reads, so that later saves delete nothing it plays. It should hold a song's sound only once, let go of sound that only Undo needs and read it again when Undo brings it back, and remove leftover work files that nothing plays.

Today wave_load_file and wave_rest_on_file read the path they are given directly into the pool. For an MP3 song that path is the player's work file, which the script's next save and decode replace. The sample the song or its undo steps play then sits on a deleted file. wave_rest_on_file also reads the new sound before it clears the old tracks, so for a moment both long songs are in memory. wave_forget_unused_samples only drops samples that no song, clipboard or undo slot names.

My plan has two parts. First, both entry points take over the work file under a name of its own (work_files.h) before reading it, and the header comments should say so. Second, in wave_rest_on_file, the song is copied, its tracks and source sample are cleared, and unused samples are forgotten before the new file is read, with the copy's files kept. If the read fails, the copy is put back. wave_forget_unused_samples also has to drop samples whose file the editor took over but the current song does not play. It then reads again any missing sample the current song plays, makes the silences, and deletes taken files that no song names. add_sample_names needs to count source_sample too. A failed load should also forget what is unused. The test should cover several rates and channel counts, including conversion. It should check that no deleted file in the folder stays open or mapped, that each sound is held once, that Undo restores the sound, and that leftover work files are cleaned up.